Coverage reports for the register-clearing code swing with the machine the tests run on. The out-of-line routine that clears xmm16 through xmm31 runs only on CPUs with AVX-512. Without it, the routine shows as uncovered and coverage numbers differ between hosts. Its lines should stop counting toward coverage, so that results match on any CPU.

norvek_clear_xmm16_31 is a noinline function built with target("avx512f,avx512vl"), and it wipes xmm16–xmm31 through the NORVEK_CLEAR_XMM16_31 macro. Whether it runs depends on the CPU the tests use. On a machine without AVX-512 its body never executes, and gcovr reports it as missed. On an AVX-512 machine it is covered. That makes the coverage figures depend on the host, not on the tests. Tests cannot force the path on hardware that lacks the instructions, so the fix is to take the function out of the coverage count.

A single GCOVR_EXCL_LINE would not work because the function spans several lines. So I wrap the whole definition in GCOVR_EXCL_START and GCOVR_EXCL_STOP, with a short note saying why. I keep both markers inside the #endif so the region stays within that conditional block. The code itself stays the same. There is nothing new for a test to pin down. A coverage run on a non-AVX-512 host should just no longer list these lines as missed.